When orbisk runs without a display, as it does from a script, it still sleeps for five seconds after printing the usage text. That pause only makes sense while its window is on screen, so every headless run is slowed for nothing. The other problem is a picture whose header declares huge dimensions. orbisk tries to decode it and runs out of memory partway through. It should instead refuse such a picture up front, naming the file, its size and the bytes the run can have, and exit with 255. Both cases need tests that run the real program.

The program tests in this file spawn orbisk as a real process. The tests already here check that closing the window ends the run at once with zero and that standard error carries the usage text. Nothing checks what happens when there is no display at all. The in-process harness is gaining a way to make open_window fail and a memory_available hook. Its usage cases now expect no pause when no window was shown, and a pause of 5000 ms only when one was. The converter is evidently changing to pause only while its window is up. It also gains a check of the decoded size against the memory at hand before it decodes.

For the pause, the test I want spawns orbisk with no arguments and unsets DISPLAY and WAYLAND_DISPLAY. It waits up to 60000 ms and expects exit code 0, the exact usage text, and a run time under 5.0 seconds. That bound is tight enough to catch the five-second sleep and loose enough for a slow machine.

For the memory refusal, it is better to cap the real process than to trust a hook. I wrap the run in /bin/sh with "ulimit -v 400000" and then exec orbisk. That way the program has to detect its own address-space limit, not just a mocked value. The input is a hand-built BMP header claiming 8000 x 8000 pixels at 24 bits, with no pixel data. Decoded as floats that needs about 768 MB, well over the roughly 400 MB allowed. Writing the header by hand keeps the file tiny. A picture actually decoded this large would be pointless, and the missing pixels prove the refusal comes before any decoding.

The expected result is exit 255. Standard error should contain "big.bmp: the picture is 8000 x 8000, which needs" and "bytes this run can have". I match these fragments, not the exact byte counts, since the counts depend on the limit the program reads. Under AddressSanitizer the shadow memory cannot fit under such a limit, so I skip the test when __SANITIZE_ADDRESS__ is defined. I also need <fstream> to write the header.